The FFmpeg encoders for video recording now live in a module of their own, loaded only when a video is recorded. If that module cannot be loaded, a video recording from the command line should fail at once. It should print a clear error with the loader's reason and exit with a user error. It should not get partway through setting up the recording first.

In runPlayer's record path, once HALIX_NO_MSGBOX is set and the worker count is worked out, the code computes `video` from recordVideoFormat. It then derives the video file name and goes on to get the recording ready. With the codecs moved out, VideoFileWriter::open now loads the module itself. A missing module would therefore only surface inside open, after the folder, frame saver and other pieces may already exist. The failure would also come through the writer's "Cannot write video file" path, which is misleading.

I want to check right after `video` is known, using VideoFileWriter::loadCodecs. On failure I flush stdout, print "Error: Cannot record a video: " followed by the failure text, destroy the SDL init wrapper as the other early exits probably do, and return exitUserError. Image-sequence recordings must skip the check entirely. Loading here does not waste work, because open reuses the already loaded module. A test should cover three cases: a missing module gives that message and exit code and produces no file, PNG recording still works without the module, and a successful pre-load leaves open working.